Today the editor can only pick which palette a sprite or map uses. It cannot change the colours of a palette itself. Users want to change a palette's colours while working on either the sprites or the map. Both workspaces should redraw when a colour changes. Unsaved palette changes should show in the window title, be saved from the File menu, and be asked about before the editor discards them, the same way a workspace's unsaved document is.

The main window today builds four menus of its own, File, Edit, View and Help, and creates two workspaces: sprites and map. The title is the visible workspace's DocumentTitle with a "[*]" marker, and the modified flag comes only from that workspace. MayDiscard asks each workspace in turn and returns true once none cancels. Palettes belong to the session, which both workspaces share, so they fit in neither workspace. Putting their editing inside TSpriteFrm or TMainForm would hide it whenever the other workspace is visible. Its unsaved state would also be tied to the wrong document.

I will keep a single palette editor object in the main window, created in FormShow next to the workspaces. It is built from the session and fChPalFrm. It offers a save action, which I place in the File menu before fFileSeparator, and a list of menu actions for a new top-level Palette menu. MakeBars creates that menu hidden. FormShow makes it visible once the editor exists. OpenDataRoot deletes the editor, nulls the pointer and hides the menu again when it tears down the old root. A new root then brings a fresh editor tied to a fresh session, and no stale actions are left pointing at a destroyed session. Deleting the editor probably also takes its save action out of the File menu, since Qt removes a destroyed action from every widget it was added to. I should check that the save action is parented to the editor.

For the title, I append the editor's own Title plus "*" only while it reports IsModified. It goes after the workspace title, with an em dash between them when both are present. setWindowModified stays driven by the workspace alone, because the "[*]" placeholder belongs to the workspace part. The editor's ModifiedChanged signal is connected to UpdateTitle. When no workspace title exists, the palette part stands alone and no separator is added. MayDiscard now asks the palettes after all the workspaces and treats a missing editor as nothing to lose. The header comment for MayDiscard and the accessor need updating to match.

ShowShortcuts collects the main window's own menu actions. It must include PaletteMenu so the palette commands appear in the shortcut list.

Other files need work too. Both workspaces must listen to the session's palette document and redraw. The sprite form redraws its image. The map form re-chooses any texture whose palette matches the changed index, or both textures when the index is negative. The sprite form's help should mention double-clicking a strip colour. A colour dialog goes into the questions module, with a sink so tests never block on it. The test main answers that sink with Cancel and records the dialog title. Reading a PNG's PLTE chunk probably also needs a helper.

Tests should pin down several things. The Palette menu is hidden before a root is open and after reopening until the form shows. The save action sits in the File menu. A palette edit adds the marked palette title to the window title. MayDiscard returns false when the palette question is cancelled. Opening a new root rebuilds the editor cleanly. The shortcut list includes the palette actions.